The hand-over between input and output only knows when a buffer is due once that buffer is full. The output therefore cannot play a partly filled buffer on time. With separate input and output streams the schedule is only roughly kept: after running dry, the output simply restarts a cushion later. Drift between the two clocks is not followed. Frames the input loses show up as output underruns. Dump presses that are refused give the main thread no answer.

What is wanted:
- Every programme frame plays exactly one delay after it was captured, on the input's clock.
- Input losses come out as silence of the right length and are not counted as output faults.
- With separate streams, the output stays aligned and reports drift and realignments.
- The main thread learns whether a dump was taken, and why it was refused if it was.

Today the input calls Begin with the buffer and the capture time of its first frame, which lands in TBuffer::Start. It later calls Complete with the time the buffer is due, stored in DueAt. That is "the frame after its last", readable only once the buffer is full. On the output side, PlayScheduled stops at the first buffer not yet completed, so a buffer being filled can never play even when its early frames are already due. In Cushion mode the due time is invented on the output's clock: the output reuses LastEnd if it is playing on seamlessly, and otherwise uses the current time plus CushionFrames. Any buffer due after LastEnd is counted as an underrun, whether the output starved or the input lost frames. The at-start build-up reads Ring[0].Start to work out how late it is.

The root cause is that the schedule is tied to buffers rather than frames. What the output needs is a per-frame answer to "when is programme frame p due". That answer is simple: capture time plus the delay. Capture time also runs contiguously except where the input's clock jumps, for example after an xrun or frames it had to drop. So rather than a due time per buffer, I want marks. Each mark says that from programme frame Frame on, frame f is due at Due + (f − Frame). A mark is set only when Wrote sees a capture time different from NextCapture. Wrote therefore takes the time, and Begin and Complete no longer do. Lost lets the input say frames had nowhere to go, and the Losing flag tells the output that a gap on air right now is the input's, already counted there. I considered keeping DueAt and just adding a Start per buffer. That still breaks when a jump falls inside a buffer, and it still waits for completion.

The marks live in a fixed ring, MarkRingSize of 256, with Frame and Due as separate atomics and MarkCount published last. The output reads only the newer half, so the input never overwrites a mark while it is being read, and nothing blocks or allocates on either audio side. MarkAt returns -1 when nothing readable covers a frame. DueOf must then err late: if an older mark has been let go of, the answer is later than the truth, never earlier, so nothing ever plays early. Before anything is written, DueOf returns Never. NextJumpAfter returns Never when no later jump is written yet. FirstDueFrom is capped at a limit, so the output never looks past what exists. Delay becomes an atomic the output can read.

The player changes most. The Scheduled phase becomes Plain, and PlayPlain plays frames as they fall due, with silence up to the next jump. For Cushion timing, FollowInputClock places the input's schedule on the output's clock a cushion late, follows drift, and publishes DriftPpm and Realignments. A realignment counts as an underrun, as the new TOutcome comment says. The at-start build-up waits until the schedule is placed and Filled is non-zero, instead of reading Started and Ring[0]. TakeDump now needs the time. It answers through DumpsAnswered and LastRefusal, with NothingOnAir or TooLittleWaiting as the reason. Callers of Begin, Wrote and Complete on the input side, and whatever reads these fields on the main thread, still need a look.

Tests should drive card events such as skipped input and xruns at given times in a run, including a jump that falls mid-buffer. They should pin down:
- Each frame plays exactly one delay after capture, bit for bit, across the jump.
- The silence has exactly the length of the loss.
- An input loss adds nothing to Underruns.
- In Cushion mode the output stays aligned while the clocks drift.
- A refused dump reports the right reason.
- The build-up makes up exactly the time dumped plus any time the input lost.